At launch, before setup is done, the main window is activated and read out (its Insights) before the welcome sheet arrives, and only then is the sheet activated. A screen reader user hears the wrong window first. When a search result is opened, its project can stay hidden below the sidebar's fold, and its session row may not scroll into view until layout catches up. We also have no coverage for a save dialog closed with Escape, for an alert whose answer briefly disables the control, or for whether an open menu reports exactly one focused item. The sheet should be the only window activated at launch and heard first on Start Indexing. Opened rows should be fully visible, and menus should report one focused item.

The launch test in this file expects two activations: first the window, then the welcome sheet. Its comment records what happens underneath: the sheet is activated, then the window twice as the window manager maps it, then the sheet again. That matches the content view, which waits for its window to be active before opening the sheet, so the window is heard before the sheet. I plan to show the window without activating it when the onboarding sheet is due, and to open the sheet once the window is exposed rather than once it is active. The test then has to change to match. It should expect only the sheet's activation. It should record the accessible focus events heard from start until the sheet holds the keyboard, and require that there is exactly one and that it is "Start Indexing".

That change also affects the ContentView welcome-sheet test. It calls showFocused, which probably activates the window itself and so would no longer match how the app shows its window. A plain show() is the honest way to launch, and the wait that follows, for the sheet to be the active window holding the focus widget, stays as it is.

For search results, the current rowInSight check only asks whether the session list's viewport contains the current row. It ignores the sidebar. The list can also sit inside a scrolling sidebar that clips it, so "in the viewport" is not "on screen". I will write a helper that intersects the row with the viewport, then walks up through each parent widget until it reaches the window, translating by pos and clipping to the parent's rect. It counts as in sight only if the clipped size equals the row's size. To make the project row matter, the test puts forty more-recent projects, sorted by name before the result's project, ahead of the history. The result's project then comes last in the sidebar, below the fold. The test asserts that the project list's current row is the last one. Because inserting those projects shifts indexes, `deep` has to be taken from history[36] before the insertion. On the list side, I plan to let SessionRowsList remember the row it was asked to scroll to and reveal it after each batch and geometry update. That replaces the pending-reveal string in SessionListView.

For dialogs, I am adding a save dialog left with Escape, which should give focus back to the sessions list and be heard once. I am also adding an alert whose answer disables the control until the window is back. In that case Qt hands focus to the next control while the list is disabled, so an extra move is heard and the exact two-entry comparison cannot hold. A per-case flag, defaulting to true, relaxes the check: there must be at least one move, and the last must be the control's name.

For menus, I want to pin down that while a menu is open the only thing a reader finds focused is its lit item. I will walk the accessibility tree of both the window and the menu. A menu bar's menu appears in both trees, so I will de-duplicate by QAccessible::uniqueId. Each focused object is named as "item <text>" for menu items. Children without an object are named by their owner's objectName plus index, and everything else by its objectName. The wait polls until exactly one object reads focused and the menu has an active action. The result is then compared against the active action's text with the ampersands removed.

In the list's own context-menu case, the menu runs its loop inside the key press. So I capture the focused set and the lit item inside the single-shot callback and assert on them after the menu closes.